When several tables are lost, recovery reads and checks every index the schema names or the page order places for each of them, and keeps them all as evidence. On databases with many or wide indexes this is slow and memory-heavy, yet one sound index that lists every row already tells which rows belong to a table. Placed indexes are also reported as placed even when their entries never fit. Recovery should rely on one whole, ordered, non-partial index per lost table, preferring cheap ones, and report only the placed indexes actually used.

Today lostTablesIndexes gathers an IndexDefinition for every index of every lost table, whether the schema names it in knownIndexes or the order places it in placedIndexes. It reads them all in one indexChecks call. It keeps every check that is ordered, and for placed ones also whole, and hands the whole set to TableEvidence. A table "speaks" once any of its checks is whole and not partial. Afterwards treesOfLostTables copies every nonzero entry of order.indexRoots into result.indexRoots, so a placed index whose entries never fit is still reported as placed.

The cost comes from the premise that more indexes mean more evidence. For deciding which rows are a table's, one whole, ordered index is enough. Partial indexes cannot list every row, so they never make a table speak. Yet they are read anyway, and so is every sibling index of a table that already has its answer. So I want, per lost table, a list of candidates that drops partial definitions up front and is stable-sorted by key count. Fewer keys means smaller entries to read and compare.

I considered checking each candidate one by one. But indexChecks takes a batch, probably so the reader can share a pass over the file, so I read in rounds instead. Each round takes the next candidate of every table that has not yet spoken, checks them together, and stops advancing a table once one check is ordered and whole. The loop ends when no table has a pending candidate. Tables that never find a sound index simply get no evidence, as before. The placed flag now only matters for reporting: the rule is now whole and ordered for both kinds, which is stricter for named indexes than the old test of ordered alone. A named index that was merely ordered used to be kept as extra evidence without making the table speak, and now it is dropped. I accept that, because only the one whole index is meant to stand as evidence. The say entry becomes speak plus whether that one index lists any entry.

For reporting, lostTablesIndexes takes an out-parameter that receives the placed candidates it actually took, by name and root. result has to be constructed before the call so I can pass result.indexRoots, and the copy loop over order.indexRoots goes away. The comment on LostTrees::indexRoots should say it holds only the placed indexes that tell their tables' rows.

Downstream, listedInLostStretches still loops over evidence.of(at).indexes(). It appended every matching rowid and then sorted and deduplicated the whole vector. I'll sort the stretches by first, collect each index's rowids rising and without repeats where stretches overlap, and set_union them into ids. That keeps ids sorted with no full sort, and it still works if more than one index ever arrives. In rebuild, the per-cell loop counts listed[k] through listsEveryRow and confirmedByItsTable on every pass. Guarding it with listed[k] == 0 skips the fit once the count is nonzero. Probably only whether it is nonzero matters there, but I need to confirm that before relying on it.

A test should have a lost table with two indexes, one of them partial or with more keys. It should pin that only the fewest-key sound one is used, and that the next is tried when the first is not whole. It should check that a placed index that fails stays out of indexRoots while a taken one appears. It should also pin that listed ids come out sorted and unique when stretches overlap or arrive out of order.